A local deploy fails when containers from another project already carry the same solution label, and the user is told nothing useful. The start step should refuse with a clear notice that names the conflicting containers and offers a replace-containers fix. When the user explicitly asks for automatic replacement, the deploy should go ahead and remove the old containers.

The local engine tests check that deployments are labelled with `orvanta.solution_id`, listed and acted on. Nothing yet covers a container with that same label that this deployment did not create. This is the setup in my new test: a host-network container named `older-web` from an earlier project. Today such a container probably either makes the deploy fail with no clear reason or gets adopted as if it were ours. Neither is acceptable, because the user never gave consent to touching it.

I want the start step to detect the conflict up front. It should emit a single notice of the existing `docker_not_installed` type so that the current fix-action UI can show it. The notice carries `fix_action` set to `replace_containers`, and its message names the conflicting container so the user knows what will be removed. I am reusing that notice type rather than adding a new one so the front end keeps working unchanged. That choice still needs a check that the front end really routes the fix action this way. A deploy config flag, `auto_replace_containers`, is the opt-in. When it is true, the deploy returns a name and `docker inspect older-web` fails afterwards. The test pins down five things: exactly one notice, its `replace_containers` fix action, the container name inside its message, a non-empty name from the opt-in deploy, and the container gone after that deploy.